Today every kitchen ticket is printed on paper. Restaurants want to choose, for each printer role, whether its tickets go to a kitchen display on the server or standalone terminal, to paper, or to both, and to set this in the menu editor. When a display cannot keep the tickets, they must still print so that no order is lost.

In Tmfrm::RegisterSalesScreens the sale screen parts get, for kitchen tickets, only a renderer, a printer and printer options, so the sale screen can do nothing with kitchen tickets except print them. The other pieces are in place: the sale screen parts and TKitchenPrinting now carry a per-role output and a display callback, and Tmfrm has KitchenOutput, ShowKitchenTickets and KitchenDisplayModes. This function needs to connect them. I fill kitchenOutput and kitchenDisplay with lambdas that call Tmfrm, so the choice is made when the tickets are sent. KitchenOutput is documented to reread the server's setting from the shared data folder on a client, so a stored snapshot would go stale. ShowKitchenTickets returns false when the tickets could not be kept, and the sale screen then prints them.

On the menu editor I hand over the "Tickets:" box only when !m_mode.IsClient. The modes belong to the terminal that owns the display, so a client gets no setter and the box stays off there. The test should pin down two cases: a role set to Displayed produces cards and no paper, and a role set to Both produces both.